At program stop, each open session logs out on its own and writes its settings and journal row separately, a few at a time, within the stop's database time bound. Rows the bound cuts off are lost. The stop should gather every session's logout writes and store them together per database, so more of them are kept.

Today the stop releases this run's form locks and then lets the sessions log out, a few at once. Each logout writes its own settings and journal row on its own connection, as long as the stop's database bound allows. With many sessions open, that per-session work is the bottleneck. Once no request runs any more, I want a hook on the server-side session type, TServerUser, that hands those rows to a shared batch. The batch writes them all per database, and the later logout then skips them. I put a non-virtual entry point in the base class that takes the session lock and never throws. It calls a protected virtual that is empty by default, because the base session writes nothing at logout. The user subclass overrides it and also lends the batch its connection.

There are edge cases. A session that has already logged out, or one still running a postponed command (state wait), must not hand anything over. State is checked before taking the lock and again under it. The caller must not hold the session lock. The stop sequence also has to change: the stop's batch opens when the stop begins, and the backup only begins stopping there and is waited on only after the sessions' work is done. Each session's rows are handed over after the workers end, then the batch is written, and only after that are the sessions freed. Tests should check three things: a logged-out or waiting session hands nothing over, handed-over rows are not written again at logout, and the base class is a no-op.